The code that fills in the bitmap header before creating the 32-bit DIB section spends seven lines setting fields one at a time. I'd like it shorter and easier to scan, with exactly the same bitmap: same size, top-down row order, 32 bits per pixel, uncompressed.

Right now `info` is value-initialised with `{}`, so everything starts at zero. Then biSize, biWidth, biHeight (negated for top-down), biPlanes, biBitCount and biCompression are set one by one. This is just a readability cleanup. BITMAPINFOHEADER's leading members come in exactly that order, so one nested brace initialiser can set them by position. Every member after biCompression, and bmiColors, is still zeroed by aggregate initialisation, so nothing changes in what CreateDIBSection receives.

I need to check narrowing under brace initialisation. sizeof(BITMAPINFOHEADER), 1, 32 and BI_RGB are constant expressions that fit their DWORD and WORD fields. width_ and -height_ are ints going into LONG, which is probably fine on this platform. sizeof(BITMAPINFOHEADER) equals the old sizeof(info.bmiHeader). I'll keep the top-down comment next to the negated height, since that sign is easy to miss in positional form. A test should confirm that a non-empty size still yields a valid bitmap with the expected dimensions and top-down, 32-bit layout.